In the member price window, pressing Enter after typing a barcode puts the cursor on the item's retail price (SalePrice). That column is only for display. The cashier has to press Enter again before typing the member price. Enter on the barcode should go straight to the member price (Tprice).

The enter handler in Tfrm_MemberPrice runs showItem() when Enter is pressed on Barcode, then returns a Column step to "SalePrice". SalePrice holds the item's retail price, which showItem fills in beside the barcode. Nobody types there. The cursor should skip it and land on the price the row exists for. The simplest fix is to point that Column step at "Tprice". I won't add a general skip-over-shown-columns rule here. The grid-level handling of keys typed over a shown-only cell probably belongs to the edit grid itself and still needs a look there. The EndDate→NewRow step stays as it is.

A test should type a barcode for a catalogue item and press Enter. It should then check that the current field is Tprice and that SalePrice displays the retail price (3.00). It should also check that typing 2.75 and then both dates stores one CtmemberPrice row with Tprice 2.75 and no messages. The window-manager test that expected SalePrice after Enter also needs updating.